In the kernel simulation, the device-state query that IoInvalidateDeviceState triggers runs on the system worker, alongside drivers' own work items. Plug and Play requests should instead run on the Plug and Play manager's own thread, one at a time, so they never hold up ordinary work items.

Today IoInvalidateDeviceState allocates a query, initialises a work item for QueryDeviceState and hands it to ExQueueWorkItem on DelayedWorkQueue. QueryDeviceState sends IRP_MN_QUERY_PNP_DEVICE_STATE synchronously through ksim::SendPnp. That places it on the same single system worker that carries drivers' work items. If a driver's handler for that IRP waits on something a work item has to finish, the worker stalls behind it. Real Windows sends these requests from its own Plug and Play thread, and the simulation should behave the same way. So I'll give the worker file a second Worker, PnpWorker, expose a queueing function in the internal header, and route the query there. I'd rather not change ExQueueWorkItem, because drivers' items still belong on the system worker.

With two queues, ksim::DrainWorkQueue can't just drain one of them. A state query may queue power work, and power work may in turn ask for a state query. The drain has to loop until both workers are idle at the same moment, which means Worker needs an Idle check. A test should show that a state-query handler waiting on a driver work item still completes, and that DrainWorkQueue returns only when both queues are empty.